Running an external program and waiting for its output hangs if that program launches something else that inherits its output pipes. For example, when xdg-open opens a viewer, the viewer keeps stdout and stderr open long after xdg-open has exited. Today both the one-shot run (which collects output and exit status) and the streaming spawned child keep reading until every writer closes. So the caller waits for the grandchild, sometimes indefinitely. What is wanted is this: once the child itself has ended, its output is collected promptly and the run completes.

Right now two loops do the same work separately. `run_to_end` polls the child's stdout and stderr, and also polls its stdin for writability while it feeds the input. `SpawnedChild::read_all` polls stdout, stderr and a wake pipe, and splits the bytes into line chunks. Apart from a wake in `read_all` or an error, both stop only when every output fd reports EOF. A pipe gives EOF only after every holder of its write end closes it. A grandchild that inherits those ends therefore keeps both loops blocked in `poll` with an infinite timeout. `run_to_end` never reaches `reap`, and `read_all` never reaches its wait-and-reap step.

The actual condition I care about is "the child has ended", not "the pipes are closed". I have two ways to learn that. One is to reap or `waitid` in the loop. That fits poorly with `poll`, and in `read_all` the reaping has to happen under the lock `kill()` takes. The other is a pidfd: `pidfd_open` on the pid gives an fd that becomes readable when the process exits. It slots straight into the existing `poll` set, and nothing gets reaped early. I'll open it in `start` right after the fork succeeds and carry it in `Started` as `exited`. The raw `syscall` can fail, on old kernels for example. Then the Fd is empty, the loop never adds it to the poll set, and behaviour falls back to today's wait-for-EOF. I'll note that in the field's comment.

Even after the child exits there can still be bytes in the pipes, and output the child wrote must not be lost. So when the pidfd fires, I start a short drain deadline instead of stopping at once. Fifty milliseconds is enough to pull out buffered data. After that I stop polling the pidfd and let `poll` run with the time remaining. The loop ends on timeout, on both outputs closing, or on the wake fd. At the exit I also close our stdin end: nobody is left to read it except perhaps a grandchild that never will.

Rather than add this logic to both loops, I'll merge them into one `pump` over a small `Pump` struct. It holds out, err, exited, optional input with its pending bytes, and an optional wake fd. A sink callback takes each read, and an empty view signals EOF for that stream. `pump` returns 0 or an errno. EAGAIN and EINTR on reads and writes are retried rather than treated as failures, and EPIPE on the input still just drops the rest of the input. `run_to_end` appends to `result.out`/`result.err`. On failure it SIGKILLs and returns `error_of(failure)`. `read_all` feeds its `LineSplitter`s and sends an error event on failure. Because the streaming loop may now stop while a grandchild still holds the pipes, it also calls `kill()` on failure.

Both callers must close their ends of the pipes explicitly after pumping. `read_all` now takes the Fds by reference from the thread lambda, so they would otherwise stay open until the thread ends. `run_to_end` should also reset the outputs and `in` before reaping. The lambda capture in the `SpawnedChild` constructor has to move `started.exited` too.

Tests should cover these cases. First, a child that writes and exits while a backgrounded sleeper inherits stdout: `run_to_end` must return with the child's output and exit status well before the sleeper ends, and the streaming path must deliver its chunks and end as well. Second, a child that writes a lot and then exits must have all its output captured. Third, the plain cases must behave as before: input fed to a reader that stops early, and separate stdout and stderr content.